Each area still gets a fresh heap block for its two row sets and frees it when the area ends. On large pages that block is megabytes, so every call hands pages back to the system and faults them in again. This overhead keeps two threads slower than one. Repeated calls on a thread should reuse row storage and stop paying for fresh pages each time.

Today InitialiseArea allocates rowStore as a plain std::unique_ptr<uint8_t[]> with new uint8_t[2 * rows * rowBytes], and the area frees it when it ends. The rows are deliberately left unfilled, so allocation itself is cheap. The cost is the page faults on a block that large, paid again on every call, and it is probably worse when two threads fault concurrently. I'll keep one spare block per thread in a thread_local. Changing rowStore's type to a unique_ptr with a custom deleter means the area's lifetime handling stays the same, and the deleter decides whether to keep or free the block. I prefer this to a shared pool because a per-thread spare needs no locking and matches the single-thread, call-after-call pattern.

The deleter must remember the block's real size, which may exceed what the area asked for. It keeps a block only if that block is larger than the current spare and within a cap (32 MiB, both row sets of a 16-megapixel grey page). Otherwise it deletes the block, so a huge page does not pin memory. TakeRowBlock returns the spare whenever it is large enough. Tests should check that a second same-size area on a thread reuses the block, that a larger request allocates a new one, that an over-cap block is not kept, and that a reused block's unfilled rows are still loaded or filled before they are read.